Every date column in a tool result goes through the general stored-date reader, then a date object, then formatting back to text. That happens even for the one form every writer stores, "yyyy-MM-dd HH:mm:ss.SSS" in UTC. On large result sets this is wasted work on the hottest path. Dates in that common form should convert to tool date text cheaply. Every other stored form must give the same results as it does today, including null for text no reader accepts.

Today `toolDate` handles integer and float cells through `dateFromEpochSeconds`. Every text cell goes through `readStoredDate(row.text(index))` and then `toolDateText`. That means building a QString, parsing it into a date, and formatting it again. Nearly every row carries the writers' own fixed 23-character form, so that round trip is pure overhead. Since the tool text is "yyyy-MM-ddTHH:mm:ssZ", I can take the raw bytes from `row.bytes(index)`, check the exact shape, copy the first 19 characters, put 'T' at position 10, and append 'Z'. Adding a special case inside `readStoredDate` would still leave the date construction and formatting in place, so a separate check ahead of the general path in the `default` branch is the cheaper option.

The fast check must never accept what the reader would reject or read differently. So it demands exactly 23 bytes, with '-', ' ', ':' and '.' at fixed positions and digits everywhere else. It validates the calendar date with `QDate::isValid`, and it bounds hours at 23 and minutes and seconds at 59. Anything that fails falls through to the old path unchanged. A stored "2025-02-30 10:00:00.000" must still come out as null. The fraction is dropped, which probably matches what `toolDateText` prints, since the expected outputs carry no fraction.

Tests should cover the stored form, a text no reader accepts, an impossible day, integer and fractional epoch seconds, an offset, minute precision, and a long fraction with a zone. Each is checked through `get_payload`, so both paths are shown to agree.